Window scoring accepts boxes that lie partly outside the image, as long as each corner's offset still lands somewhere inside the cumulative histogram array. A window whose row runs one past the bottom, or starts at row zero, then wraps into a neighbouring corner column and reads counts belonging to a different corner, giving a plausible but wrong score. The surround box has the same gap. Every window and surround corner should be checked against the grid of R+1 by C+1 corners, and anything outside should be reported as boxOutside or surroundOutside instead of being scored.

At present scoreWindow protects the window corners only through windowOffset, which computes (x * (R+1) + y) * B in doubles, truncates it and checks that it falls between 0 and lastOffset, the last offset whose B bins fit in H. The surround side does the same with 64-bit corner indices in surroundOffset, checking 0 <= corner < corners. Both checks are about the flat array, not the two-dimensional grid. Because the histogram is laid out column by column with R+1 corners each, a row index of -1 or R+1 simply slides into the previous or next column. So y0 = 0 with x0 >= 2 gives an upper-left corner index (x0-1)(R+1) - 1, which is a perfectly valid offset but is the bottom corner of another column. The score comes out finite and wrong, with no fault reported.

The fix is to test the corners as grid coordinates before forming any offset. Corner rows run 0..R and corner columns 0..C, so I want a small predicate that checks row and column against those bounds, written with >= and <= so that a NaN fails on its own. For the window I apply it to (y0-1, x0-1) and (y1, x1) right after the width and height checks; for the surround I apply it to the same pair built from the box that surroundBox returns. To do that cheaply, Layout should carry R and C as doubles instead of int32, with bins kept as int32; the call to surroundBox then casts them back.

Once the grid check holds, several existing guards become redundant. The width and height comparison against the int32 maximum goes, since 1 <= w <= C and 1 <= h <= R follow from the corners being inside. The fitsInt32 checks on the surround box and the kInt32Min and kInt32Max constants go too. surroundOffset no longer needs to fail: it can take the box coordinates as doubles, form column * (R+1) + row in 64 bits and return the offset directly, which fits in 32 bits because it is no larger than lastOffset. The corners field of Layout is then only needed to compute lastOffset, so it can become a local. I would rather keep windowOffset's range test than drop it: for grid corners it never fires, but it keeps the double-to-int32 conversion defined whatever arithmetic happened in the doubles.

I considered tightening the existing offset checks instead, for instance by also checking the offset modulo R+1, but that mixes the layout arithmetic into the validity rule and still says nothing clear about fractional or NaN coordinates. A plain coordinate check states the actual rule and is easier to trust.

Edge cases: NaN coordinates fail isCorner and report boxOutside. Fractional coordinates are compared as stored, so x1 = C + 0.5 is now rejected. The old bins == 0 shortcut in surroundOffset, which accepted any corner, disappears; with B = 0 every offset is zero anyway, but an out-of-grid surround now reports surroundOutside where it used to pass. The surround can turn inside out below -200 percent and extend past the grid, which the new check catches as surroundOutside. Whether surroundBox always returns whole numbers still needs a look, since surroundOffset truncates.

Tests should pin down a window with y0 = 0 and x0 >= 2 and a window with y1 = R + 1 and x1 < C, both now boxOutside rather than scored; the exact edges x0 = 1, y0 = 1, x1 = C, y1 = R still scoring; NaN coordinates; a surround percent far below -200 giving surroundOutside; and a B = 0 case to fix the changed behaviour there.